On the TVI955 emulation, field attributes become slow once a screen holds many fields. Every byte the host writes in field mode makes the terminal re-apply the field's attribute to every cell up to the next attribute mark, and it re-scans lines for those marks, even when nothing in that stretch has changed. Long host streams full of attribute changes, tabs and cursor moves feel sluggish. Field painting should only redo the cells that actually need it. The screen must stay exactly the same, cell for cell: attribute word, appearance, the invisible/reverse memory and the marks.

Right now a field fill walks cell by cell across the line. Each cell that is not a visual-attribute mark gets the attribute word and mapping, and its last invisible/reverse value is updated. The page does this through Set_Char_Attr. Marks are set and cleared directly on CCharInfoEx through Set_Visual_On and Set_Visual_Off, so a line cannot know where its marks are or whether a cell changed since the last fill. Each fill therefore starts from scratch and repeats the same writes byte after byte.

I want the line to remember its last fill: the range [from, to), the attribute and the mapping. It also needs a range of cells that changed since then. A new fill with the same attribute and mapping then writes only three things: the part of the requested range that lies before the remembered one, the part after it, and the changed cells inside the overlap. If the attribute or mapping differs, or nothing is remembered, the whole range is filled and becomes the memory. If the new range neither overlaps nor touches the old one, it replaces the memory. If they overlap or touch, the union is contiguous and becomes the memory. Changes outside [from, to) were not rewritten, so they must stay recorded. If they lie on only one side, I clip the change range to that side. If they lie on both sides, I keep the range whole, which is conservative but correct. The fill reports whether it wrote anything, so the page's watcher hears of real changes only.

For that memory to be trusted, every way a cell can change has to go through the line. That includes attribute writes (Set_Char_Attr moves to a line-level SetCellAttr) and marking and unmarking cells. So I make CCharInfoEx's SetVisualAttribute and RemoveVisualAttribute private, with CLineInfo as a friend, and route Set_Visual_On and Set_Visual_Off through the line. The line also keeps a sorted list of its marked columns, so the next mark can be found without scanning. Marking inserts into that list at its lower_bound position only if the cell was not already marked, and unmarking erases only if it was, so the list never holds duplicates. Both note a change at that cell, because a cell that stops being a mark now needs the fill.

The edge cases are the operations that move or rebuild cells. InsertAt and RemoveAt shift columns, so the fill memory is forgotten and the mark list is rebuilt from the cells. Reset forgets the fill and clears the list. CCharInfoEx::ReInitialize zeroes the flags and would silently drop a mark behind the list's back. So the double-width rework in UpdateLineForDoubleWidthHeight must use a line-level ReInitializeCell, which unmarks first. A line taken out of the store may outlive the page, so TakeStoreLine must stop it from reporting changes to the page. The page-level memory of quiet rows also has to be checked against these paths.

I prefer this to a simple "is this cell already right" check inside the loop. That check still walks every cell, which is the cost I want gone. It would also have to compare the invisible/reverse memory, which a fill updates rather than sets, so an equal-looking cell is not proof that a rewrite would do nothing.

The test should feed random TVI955 streams with field attributes, controls and cursor moves, a byte at a time, to two terminals. One runs normally. The other's lines forget their fill after every byte, so every fill is done cell by cell. The two must agree on every cell's attribute, mapping, invisible/reverse value and mark. Each line's list of marked columns must equal the cells actually marked.